The last-run record kept beside the kept index is read by its own small reader, which applies looser checks than the one used for the configuration and installed-file records beside the same index. It refuses a link at its name but accepts a file of any owner or permissions. All records in that place should be read under the same rules: a regular file, not a link, owned by root or the effective user, and not writable by every user. One reader, with one set of rules, is also easier to keep correct.

Today `ReadLastRun` calls a file-local `ReadLines`. That helper opens the path with `O_NOFOLLOW`, reads in 64 KiB chunks, and stops if the total would pass `kMaxListBytes` (256 MiB). It checks that the first line equals the header and keeps the non-empty lines after it. It never checks who owns the file, what kind of file it is, or whether everyone can write it. The installation-records code already has `ReadRecord`, which uses `OpenExisting`, `fstat`s the file and enforces those rules before reading. So the two readers disagree, and the last-run file is trusted on weaker terms than its neighbours.

I would rather not copy the stat checks into this file. Instead I'll move the existing reader out of the anonymous namespace as the public static `CInstallationRecords::ReadLines`, document it in the header, and switch `load` to the new name. `ReadLastRun` then fills a local vector through it and discards the bool. That is fine here because a failed read should just leave `run` at its defaults, as it does now. The local helper, `kMaxListBytes` and the includes it alone needed can go. I still need to check whether the shared reader limits size the way the local one did. If it does not, the last-run file loses its 256 MiB cap.

Tests should cover these cases. A valid last-run file owned by the effective user still parses. A link at its name, a world-writable file, a file owned by another user, and a file with the wrong header all give a default `LastRun`. Empty lines are still skipped.